A case has nowhere to keep its document details: project, item, service, revision, who prepared and checked it, and notes. Users want to enter these once, keep them in the case file, and see them at the foot of the printed page. Today they are lost and have to be written by hand. The saved text has to come back exactly as it was typed: colons, quotes, backslashes, blanks at the ends, line breaks, long text and non-ASCII characters.

The case file round-trip test gives each Row a name, a CaseData field and a text. It writes a full case, sets the field, and records whether caseFileText writes it or refuses it. Row::text is a const char*, so a row cannot build its text, such as a string of 600 characters or one of 600000 newlines. I change it to std::string. The existing string literals still convert, so the current rows stay as they are. The describe helper prints the case so a round-trip mismatch shows up in the expected output. It does not know about the document texts yet. I loop over kDocumentFields and print "caption: [text]" for each text that is not empty. The brackets make blanks at either end visible.

The new rows cover the awkward inputs for the escaping. A project with colons, a double quote and backslashes that look like escapes (C:\new, \u{41}) checks that "\\" and "\n" are written escaped and that a literal "\u{41}" survives the round trip. An item with two leading blanks and a trailing blank plus tab checks the blanks at the ends, because the reader trims the value. The service row is long and mixes Windows-1252 characters with ones outside the code page, which must come back through \u{HEX}. Notes of 600000 newlines test a size probably past what a case file allows, so that row should pin whichever result the writer gives, a refusal or a full write. The last row mixes CRLF, ESC and a C1 control, so controls written as \u escapes must read back. The test should pin exact equality after reading back, or the refusal message.